Two benchmark sources each carry their own copy of the code that builds sample account records: the same field pattern, the same Chinese labels, the same URLs and the same timestamp scheme. Each also hand-rolls a temporary directory with mkdtemp and a remove_all cleanup. The copies have already drifted in form: one function builds a whole list, the other builds a single record, and one cleanup lives in a class destructor. Shared benchmark support should provide these in one place. The benchmarks must measure the same data as before, and scratch directories must still be cleaned up.

Right now the page-dispatch benchmark has its own make_list. It reserves kRecords entries and fills each with a fresh v4 UUID. Every fifth record is "custom" with custom name and URLs, and the rest are "douyin". Browsers alternate between edge and chrome. created_at is offset from 1'700'000'000 by the index, and updated_at is 60 later. Every seventh record gets last_opened_at and every eleventh gets deleted_at. The sync benchmark has make_account(i, id) with exactly the same per-record rules, plus a TempDir class. The Backend class here repeats that TempDir logic inline in its constructor and destructor. That is the duplication to remove.

I plan a small support header, probably support/sample_accounts.hpp, inside a bench namespace. It will offer sample_account(i, id) for single records, because the sync benchmark needs control over ids and indices so it can build shared and new remote records. It will also offer sample_accounts(n) for the plain list case, plus a ScratchDir that creates and removes the directory. Folding everything into one list builder would not serve make_lists, which clones local records and bumps updated_at. So both entry points are needed, and the list helper should just loop over the single-record one with new UUIDs.

In Backend, the order of members matters. dir_ is assigned from scratch_.path() in the constructor body, so scratch_ only has to be constructed before the body runs, and every member is. I will still declare it first, ahead of dir_. Then it is also destroyed last, after the resolver, browsers and anything else that might hold paths inside the directory. That keeps the cleanup at the very end, as the old destructor did. The explicit ~Backend goes away, and the base/uuid.hpp include is probably no longer needed here once the list builder moves out. The build setup needs a look to make sure the support directory is on the include path for both benchmark targets.

Tests should confirm that sample_accounts(n) returns n records, with the same custom/deleted/last-opened spread as before, so the benchmark numbers stay comparable. They should also confirm that ScratchDir removes its directory when destroyed, even if it holds files such as the fake edge script.